The driver tests call methods such as Connect, Disconnect and StartupUnit directly on the driver object. Client programs reach them through the dispatch interface instead. Because the tests skip that layer, a wrong dispatch mapping could go unnoticed. The tests should go through the same dispatch path a client uses.

Today each fixture calls members straight on KVTavixPlus, for example `d.Connect()` or `makeDriver().Connect()`. One fixture also calls `d.StartupUnit(true)`. So the tests only check the C++ methods, never the translation from dispatch number to member. I want one shared test-support helper that takes the driver plus a dispatch id such as kDispConnect, kDispDisconnect or kDispStartupUnit, and any arguments. I'll pull it into driver::test with a using-declaration so the call sites stay short. I prefer that to having each fixture build its own invoke code, which would copy the same plumbing into every board test file.

The helper has to accept the reference that makeDriver() returns and forward arguments like the bool for StartupUnit. It must also pass the return value back unchanged. The echo test depends on this: Connect has to give 9 after a spoiled second echo and 0 when called again. Disconnect's result is ignored, so the helper must allow that too. I'll leave checks like `d.Connected()` as direct calls. Other test files probably still call Connect directly and need a look. The existing assertions, with their exact return codes and traffic, are what pin the behaviour.